The spectrum page's constructor is one long block that builds every widget by hand. It sets the object name, alignment, decimals, width and editability on each control, creates its own button groups, and keeps private helpers for two-decimal number edits and captioned rows. The ADF and haze pages repeat the same boilerplate in their own local helpers. This makes the page hard to read and easy to let drift from its siblings. I want the spectrum page built from the same shared widget helpers as the other pages, split into readable sections, with exactly the same widgets, names, values and behaviour as today.

Right now the TSpectrumForm constructor does everything inline. It creates the page layout with margins 20/16/20/16 and spacing 10, makes a bold font by hand, and builds cbSpekter as an editable TComboBox at least 320 wide. It adds ProPanel and cbManually, then the AdvPanel with its two radio buttons in a QButtonGroup. Inside that comes Panel1 with pbRatio (two decimals, max 1.0), the internal/external ADF radios in a second group, cbADF1_Spekt, and Notebook1, a stacked widget holding the Lambertian and ellipsis edits plus an empty page. After building all of that it wires signals, registers the combo list bindings through the `host` parameter, and calls FormCreate. Two local helpers, twoDecimals and captioned, exist only to cut some of that repetition.

The problem is that the ADF and haze pages carry the same kind of local helpers, each slightly different: parameterEdit, fileBox, radio. So every page repeats the same boilerplate in its own way. The ADF and haze forms are moving to a shared controls/widget_factory.h that provides layoutOn, named, boldLabel, comboBox, checkBox, radio, exclusiveGroup, numEdit with a NumEditSetup, and captionedRow. I'll move this page onto the same helpers, drop twoDecimals and captioned, and drop the QButtonGroup include since exclusiveGroup takes over grouping.

I'll also split the constructor to match the shape the other forms now use. The new pieces are buildSpectrumPanel, which adds into the page layout it is given; buildAdvancedPanel; buildDiffusedLightPanel; buildParameterPanel; connectHandlers; and bindComboLists. Each builder except buildSpectrumPanel returns the widget it made, and the caller adds it, so nesting stays visible. Because bindComboLists no longer receives `host`, it goes through m_host. I'm assuming TPageForm keeps the host in that member, and that still needs a check. FormCreate stays last, after connections and bindings, as before.

Order matters in a few places. Panel1 is parented to AdvPanel, so buildAdvancedPanel must assign AdvPanel before it calls buildDiffusedLightPanel. Likewise Notebook1 is parented to Panel1, so Panel1 must be assigned before buildParameterPanel runs. parkFocusOnClick needs both panels to exist, which is why connectHandlers runs after building. The two parameter edits share one NumEditSetup: two decimals, value 1.0, width 70. pbRatio gets max 1.0, two decimals, width 70. I'll keep the 320 minimum width as a named constant rather than a bare number, since haze uses its own 260.

A few things need checking against widget_factory. numEdit must still apply right alignment, which the old helper set explicitly. comboBox's editable and minimum-width arguments must match the old settings. exclusiveGroup must make an exclusive group owned by the form. captionedRow's default margin must be zero, since the ADF page passes 16 explicitly and captioned used zero margins. Notebook1 keeps its fixed height of 28 and its three pages, and kPageNone = 2 still indexes the empty one.

A test should pin down the result, not the construction. It should look up each named child (cbSpekter, ProPanel, cbManually, AdvPanel, rbCoherent, rbCombination, Panel1, pbRatio, rbSpecADFInternal, rbSpecADFExternal, cbADF1_Spekt, Notebook1, pbSpectrLamb, pbSpectrEllipsis) and confirm the parent chain. It should check that each radio pair is exclusive, that pbRatio's maximum is 1.0 and the parameter edits start at 1.0 with two decimals, that both combos are editable and at least 320 wide, and that Notebook1 has three pages. Toggling rbCoherent and rbSpecADFInternal should still drive the same handlers.